The test gain plug-in declares only the channel configurations 1-1, 2-2 and 3-3, while the product declares every matching in/out pair from 1-1 up to 10-10. Because of this gap, the Audio Unit adapter's handling of wider layouts (four to ten channels, where one channel count can map to several layout tags) is never exercised. The test plug-in should declare the same configurations as the product, and the adapter tests should cover the resulting channel counts, property sizes and the full, ordered list of supported layout tags, so a regression in those paths is caught.

Today the adapter tests run against a test plug-in whose channelIOStr is "1-1 2-2 3-3". Several assertions depend on that. A refused stream format leaves the output bus at 3 host channels. The render test builds a four-buffer list so that one buffer lies past the plug-in's three channels and must keep its 7.0f fill. The property info table expects 12 bytes for kAudioUnitProperty_SupportedNumChannels and 12 for kAudioUnitProperty_SupportedChannelLayoutTags on the output scope. None of this reaches the channel counts the shipping product actually declares.

The need comes from that mismatch. The product goes up to 10-10, and at four, six, seven and eight channels the adapter reports more than one layout tag per count. I have no test pinning which tags appear, in what order, or how the sizes scale. Keeping the test plug-in on three channels means those paths run for the first time in a real host.

I'll make the test plug-in's config use the same string as the product rather than writing a separate, narrower set of configurations that only covers some counts. A separate set would drift from the product again. Mirroring it means the tests describe exactly what ships. The cost is that every assertion tied to "three" has to move to "ten". I'll also note in the config that the string follows the product.

Several edge cases follow. A refused format on output element 0 now leaves 10 host channels, and a format read back afterwards should report 10 channels per frame with the flags unchanged. The render test needs a list with one more buffer than the plug-in has channels, so 11 buffers of 512 frames. The storage sizing, the vector and the loop all need to move to 11. The buffer at index 10 must still hold 7.0f, while the first two channels still carry the gained ±0.5. The test currently resets mNumberBuffers to 4 just before the successful render. It would have to become 11, and the list was built with 11 already. I believe nothing in the failing calls before it changes the count, so I'll drop the reset, but I'll check those calls before relying on that.

Other things must follow. In the property info table, SupportedNumChannels grows to 40 bytes, which is ten configurations at the 4 bytes each that the old 12 implies for three. The output-scope layout tag list grows to 60 bytes, which is 15 tags. The AU host tool's info test prints the configurations, so its expected "Channel configurations:" line has to list all ten pairs. Other tests that assume three channels still need a look.

Sizes alone would not catch a wrong or reordered tag, so I'll add a test that reads kAudioUnitProperty_SupportedChannelLayoutTags on output element 0 into a buffer of exactly 15 tags and compares the whole vector. The expected list runs in ascending channel count, with the low 16 bits of each tag giving the count. Four channels carry three tags, six, seven and eight carry two each, and the other counts carry one. That pins both the set and the order.